The camera manager lets me add and edit cameras by name and URL only. A network camera's connection settings (sub-stream, RTSP transport, user, password, timeout) still have to be edited in the settings file by hand. I want to set them in the manager and have them saved with the camera list.

Today OnCameraManager builds CameraManagerDialog from the local cameras and the listed streams. It then hands only dialog.Streams() to ApplyCameraList, which calls station_.ApplyCameraList and reports the problem through LogFile and ShowError on failure. Connection details never reach the dialog and never come back from it. To fix that, I pass station_.ListedConnections() into the dialog, one connection per listing, and read dialog.Connections() back. MainFrame::ApplyCameraList then gains a connections parameter, defaulting to empty so other callers leave sections alone.

Order matters. StoreConnections looks up each camera's entry by friendly name and source, so it must run after the station's ApplyCameraList has added new cameras. Chaining the two with a short-circuit or gives that order, and either failure reports through the same path. Only network cameras get their connections written, and the file is saved only when one of them changed. A test should check that an unchanged connection triggers no save, that a new stream camera's settings land in its section, and that a file that cannot be written shows the error.